The port panel of the set-up window still changes the shared command layer and the printer's device object straight from the GUI thread. It does this when the window opens, when the port type changes, and when a port dialog is confirmed, even while a printer exchange is running. A running job can then see its port switch mid-exchange. The window also keeps its own "run when idle" list of steps. All printer-side state should be touched only on the printer thread, after the job under way. A connect due at start-up should wait for an open port dialog to close.

Today PortConnection mixes threads. The constructor writes Handle, ObjectCreated, Messages and DebugLog into the TDevPrt directly. applyTypeChange calls ApplyPortSetting on Cmd() and the device from the GUI. The dialogs' confirm callback passes texts(), Cmd(), device() and sysPm() together to ConfirmPortSetting. The command layer and device object belong to the printer thread, so each of these can race a job that is reading or writing the port. To keep overlapping work apart, the class also keeps m_pending. runWhenIdle appends a step while m_jobs.Busy() is true, and a busyChanged handler queues runPending once the runner goes idle. ModelChanged, StartupTimerFired and ConnectPrinter all go through that path.

The job runner now takes a described PrinterJob through Start. The job has a name, a run taking a JobContext and returning a JobResult, a finished hook, and queueWhenBusy. The runner also has a Request for small steps on the printer thread after the current job. That lets me drop m_pending, runWhenIdle, runPending and the busyChanged connection. The runner is the one place that orders work, so a second queue in the window would only duplicate it and could disagree with it. The model probe and the connect become named jobs with queueWhenBusy set, since the start-up timer and a model change may meet. The connect returns a PrinterError built from "_Err_OpenPort" and Cmd().LastTransportResult when the port did not open. That matches how the parameter and status pages now report failures. The port-open and port-close menu items stay on Run but get names.

The device setup in the constructor moves into a Request. It captures copies of m_boxes and the debug flag, read on the GUI thread, and does not touch GlobalVar from the printer side except inside the log lambda, as before. The type change does the same with ApplyPortSetting. For a confirmed dialog I split the work by owner. The dialog texts and WriteLastPrtPort on sysPm() belong to the window and run at once. ApplyPortSetting and setting Cmd().PortIsOpen to false go through Request. A running exchange then keeps the port it started with, and the next job reopens on the new one. The shared ConfirmPortSetting helper probably has no other callers after this, which still needs a look. The probe now captures basName rather than reading m_baseModel when it runs. That pins the base model to the change that asked for it.

The destructor still clears the device's boxes on the GUI thread. That holds only because the window ends its printer thread before PortConnection goes away. I note that assumption in the comment rather than posting a Request that might never run.

One edge case the idle queue never covered: ShowModal spins a nested event loop, so the start-up timer can fire while a port dialog is open. The connect would then use a port the user is still choosing. I track whether a dialog is open. If the timer fires then, I remember that a connect is wanted and start it after ShowModal returns, once the confirmed setting has been requested. Because Request runs after the job under way and the connect is queued behind it, the order holds.

Tests should pin down several things. Confirming a dialog while a long job runs leaves Cmd()'s port unchanged until that job ends, and PortIsOpen is false afterwards. The stored last port is written at once. A start-up timer during an open dialog connects exactly once, after close. A model change and the start-up connect, arriving together, both run, in order. A failed open yields the "_Err_OpenPort" error and hides the waiting panel.